What the progress page's button does during an installation run is decided by comparing its caption with the translated "Install" and "Cancel". If the caption is translated elsewhere, or differs in any way, a press only shows an "unknown button!!!" box. A further press after a confirmed cancel also misbehaves. The button should start a run when none is going, and offer to cancel one that is going. It should do nothing once a cancel is confirmed, whatever its caption and whether or not the page has a button. Step lines and their states should likewise not depend on texts and bare numbers.

Today `slotInitInstallation` reads `installButton->text()`. Without a button it falls back to `installationRunning` to pick "Cancel" or "Install", and then compares the result with `tr("Install")` and `tr("Cancel")`. Any other caption ends in the "unknown button!!!" information box. So the caption, which should only show what a press will do, actually decides it. A caption set before the translator is loaded, or changed by any other code, breaks the page. After a confirmed cancel the code hides the button and resets its caption to "Install". A second press that reaches the slot while the run is still winding down is therefore probably read as a request for a new run. Without a button, it would ask the cancel question again.

I will base the decision on the run's own state. When `installationRunning` is false, the press starts a run. When the run is going and `cancelled` is not yet set, it asks "Cancel installation?". Once the cancel is confirmed, it does nothing, and the run stops at its next test of the flag. That makes the unknown-button branch impossible, so it goes away. I considered comparing against untranslated constants instead, but that still ties behaviour to a string the UI is free to change.

The same fragility runs through the step list. `installStepTexts` builds translated strings, and `runInstallation` finds a step's line number with `steps.indexOf(text)`. That works only as long as the texts are unique and identical at both ends. I will make the configured steps a list of step identities with a separate function for each line's text. Runs will then address a step by identity and look up its line, and a step the configuration leaves out changes nothing.

`setInstallStepState` also takes an int where 2 means running, 1 ok and 0 failed, and any other value is silently ignored. A typed state removes that class of mistakes. It also gives a waiting state, so a line can be put back to waiting, which the old numbers could not express. While I am in the header, the step functions' bool results deserve `[[nodiscard]]`, since ignoring them would hide a failure. The old `specialKind` helper goes away with the rest of the header rework. How the special-check value is read now still needs a look wherever `specialKind` was used.

The tests have to follow. `stepStates` should use the typed states and check that a line returns to waiting. The unknown-state checks disappear because such a state can no longer be passed, but lines 0 and 4 must still change nothing. `stepListIsOptional` just switches to the typed state. `stepListFollowsTheConfiguration` should compare the list of step identities for the minimal and the full configuration. It should then check the texts the page actually shows after a declined start, which probably needs a fixture helper that reads the list widget's lines.

`cancelDuringUnpacking` becomes data-driven over three cases: the "Install" caption, a caption translated elsewhere ("Installieren"), and no button at all. When the button exists, it must be visible and read "Cancel" at the moment of the press. The slot is then called twice. The second call must ask nothing and start nothing, so the scripted boxes must not be consumed a second time. The run must still clean up as a cancelled one in all three cases.